Several screens have changed and the end-to-end screenshot tests no longer match them. The start screen now has a turn pace line, toggled with 'P', under the computer's level. The battlefield picture now appears a frame after the rest of the start screen. The help panel reaches lower. A step counter sits to the right of "Turn N" while a turn runs. "Continue" is now followed by a note in the small font. The game-over screen also needs coverage: when a game is played to its end, it should show the whole battlefield, a per-team summary in the column to its right, and the "Press 'V' to watch the game" offer, uncovered.

The start-screen test waits for the white stem of the title's "K" and takes that frame as the finished screen. The battlefield picture now arrives after the first frame, so that shot can be missing it. The stray-ink scan excuses the picture box either way, but the font-less test would fail because it expects ink in the picture box. The fix is to keep the "K" wait as the cue that the window is drawn, then poll with ShootUntil until InkBox finds ink inside BoxOf(StartScreenControls::mc_mapPicture). The font-less test needs the same. The shared helper that other tests use to shoot the start screen gets the same two-step wait.

The pace line sits on baseline 190 under the level line, which is on baseline 220. The level and level-marks boxes start at 200, so they would overlap the pace text. I raise their bottom to 212 and give the pace line and its marks their own box from 180 to 211, spanning x 140 to 537. That box must also join the list of areas the stray-ink scan excuses. Otherwise the new line counts as stray ink, while a real overlap between the two lines would slip past the per-area text checks.

The help panel's bottom edge moves from 50 to 30. The hint area from y 0 to 33 therefore takes in the panel's border, and any check on it could read the border as hint ink. I lower its top to 28. The separate "Pres" start box stays at 0 to 33, because it covers only the hint's first letters. In the turn test, the box around "Turn 1" spans x 854 to 1020 and now takes in the step counter, which changes while a turn runs. That would make "the turn line is unchanged" fail for the wrong reason, so I end the box at 955, clear of the counter at 960.

After Escape, the test used to bound the "Continue" line by the picture's left edge, since the picture reached up beside it. Now a small-font note follows the word. Keeping the old bound would sweep that note into the ink box and break the check that the word stands alone. So I bound it just past the word, at continueBox.right + 5.

The new game-over test needs a game that ends in a bounded number of turns, so it swaps in a narrow map through a linked game directory: five columns by ten rows with walls. According to its comment, three tanks a team face each other along the columns. It presses 'p' for the fast pace. Each turn it selects tanks 1 to 3, presses "f" twice for each, then Space. It then waits until either the offer box shows ink or the step counter box is empty, with a 20000 ms limit. After at most 20 turns it asserts that the game has ended, waits a second for effects to fade, and shoots the screen. It also saves a documentation shot, game-over.png.

The test should pin down three things. The summary column, from x 850 to 1023 and y 400 to 690, has ink. Scanning from the top, a row in Green's colour (115,255,115) comes above a row in Blue's (140,191,255), each within a tolerance of 1. And the offer is still visible. I deliberately avoid exact summary text here, since unit tests elsewhere cover wording. This end-to-end test should only confirm placement, ordering and that nothing covers the offer. Include order is also tidied so the support header sorts last.